Reading a listed cell file scans the first look at the file twice: once to decide whether it holds the significant line, and again to recognise the format. On long lists this redundant work adds up. Recognition should come from a single pass while giving exactly the same format and whole-file decision.

At present, read_listed_file calls recognised_in(start) to learn whether the first look holds the significant line whole. It then calls recognise(start), possibly on the whole file's bytes, to get the format. Both calls build the same line breakdown with lines_of, so in the common case the first bytes are split and classified twice. My fix is to let the header offer recognise_look, which returns a Recognition holding both the format and the seen flag from one lines_of pass. I take the format from that first. Only when the look is not seen and file.whole succeeds do I switch start to the whole bytes and call recognise again.

If whole() fails, the format stays the one from the first look, just as before. recognise itself probably becomes a thin wrapper over recognise_look. The test that used recognised_in should check .seen instead. It should also pin that the look's format equals recognise() for the same bytes.